When memory runs out during a model build, the designer window keeps drawing the previous design's plot as if it belonged to the current one. A command that fails for lack of memory also shows an unhelpful message. The window should show an empty plot when no model exists, and it should say plainly that memory ran out.

Right now `core_.ModelRebuilt` simply calls `ShowModel()`. The engine's build now catches allocation failures and other exceptions, discards its model, and reports `OutOfMemory` or `Failed`. After such a build `LastBuild.HasModel()` is false and nothing new gets plotted. The canvas bitmap, though, still holds the last successful design's picture, and that picture would be shown as if it were current. So before `ShowModel()` runs, I clear the canvas with `SetSize(0, 0)` whenever there is no model. I do this in the rebuilt callback rather than inside `ShowModel`, because the rebuilt callback is where a fresh build's outcome is known.

In `RunGuarded`, a `std::bad_alloc` currently reaches the generic `std::exception` handler, and `what()` there is implementation text. I add a dedicated catch ahead of it that shows "The command failed: memory ran out." A test should check two things. First, after a failed build the canvas shows no stale plot. Second, an allocation failure inside a guarded command produces that message and no crash.